With SQLite, every statement that differs only in its literal values (an id in a WHERE, a string in an UPDATE) is new text and has to be prepared again. Statements of the same shape should share one prepared statement and pass their values in at run time. This must not change any result, column name, column type or ordering.

Today the Statement in this header carries only the translated text, which Translate and AddHiddenColumns produce from the tokens. Literals are baked into that text, so the engine never sees two calls with different values as the same statement. In SQLite a literal and a bound value get the same treatment, so some literals can become ?1, ?2 and so on. I will keep text as it is and add a separate bound text plus a vector of com::Variant values, which is why the header needs com/Variant.h. I will also declare LiftLiterals so that both places that set text can refill these fields. An empty bound means nothing was lifted and the caller runs text, so PostgreSQL and schema statements are unaffected.

The hard part is deciding which literals can move. Some must stay in the text: those in the outer select list (they name and type the column), ORDER BY and GROUP BY positions, LIMIT and OFFSET, type lengths, aliases after AS, and numbers with a fraction or exponent. Integers outside 32 bits stay too. There is also a cap on how many values are lifted. A fuzz check should confirm three things: putting the values back into the placeholders reproduces text exactly, the placeholders appear in order, and translating again gives the same bound form. Probably the code that runs statements should honour a switch to turn binding off in tests.